When the link library is built as a DLL, code outside it that uses the pipe link's static server-name constant fails to link or misbehaves. The fix should let callers and tests outside the DLL get the companion pipe name "RAK Pipe" reliably.

PipeLink is declared with LINKSELECT_EXPORT and holds kServerName as a static constexpr char array member. LinkChoice::FailureHint, the link-select tests and the PipeLink tests all read PipeLink::kServerName, and Open uses it as its default serverName. Because the class is exported, its data members are treated as imported from the DLL on the consumer side. An inline constexpr member of an exported class is probably never actually emitted by the DLL for import, so those uses cannot resolve.

Adding a Windows-only workaround such as a separate out-of-line definition would tie the fix to the export macro. I would rather move the name out of the class as a namespace-scope constexpr char kCompanionPipeName[]. It carries no export decoration, so every user gets its own copy, with the same text, "RAK Pipe". Open's default argument takes that constant. Then every PipeLink::kServerName use has to switch over: FailureHint's two messages and the test SetUp, listen, removeServer and PipeSocketPath calls. The existing tests that serve and open the pipe by this name already cover the rename once they build against the DLL.